When a package sits below a folder holding a `.git` file of garbage, running `vorlix check` on that package from inside it gives different results from running it at the top of the checkout. git run in the package gives up, so the check cannot tell which files git tracks. It prints a "git ls-files failed" warning and drops files that git tracks even though the top `.gitignore` matches them. The check should give the same findings and file names as it does without the garbage, from wherever it is started, and print no warning.

Today, when the tracked-files listing runs git in the analysed folder and that folder is below a garbage `.git` file, git fails. The walk itself already passes over the garbage and reads the checkout from the top. git listing from the top also passes over it. Only the per-folder git call gives up. The result is one "⚠ git ls-files failed" warning and a package that loses what git tracks. A file force-added under an ignored `generated/` folder then falls out of the gate, as the old walk test expected when it erased `tracked.gen.py` from the package's files.

The fix I want is this: when git in the folder gives up, ask git at the top of the checkout the walk is reading, limit the listing to the folder, and report the paths relative to the folder as before. That is where git does answer, and it matches how the walk names files from the top. The other option is to keep the warning and treat the folder as untracked. That makes results depend on where the run starts, which is the complaint. A `gitdir: ` file with an empty target should be handled the same way. The tracked-files unit test covers both kinds of file, expects the `folder` and `paths` to be unchanged, expects a "↳ git ls-files -z — " log line, and expects no "⚠".

In this end-to-end file I pin the user-visible outcome. I copy the gate fixture into `packages/server`, add `generated/` to the top `.gitignore`, force-add `pkg/generated/big.py`, and check with git ls-files that it is tracked. I take the findings without garbage and check that the github output names `packages/server/pkg/a.py` and the generated file from the top. Then I write garbage to `packages/.git` and compare findings from three starting points: the package with ".", the scratch folder with the absolute path, and "/" with the absolute path. Each run must also print no warning lines.

I need `platform/process/process.hpp` for the listing command and `tests/support/text.hpp`, probably for `warning_lines`. The walk test's garbage case changes from expecting one warning to expecting `package_from_top` with no warnings for each run that lists the package.